Scenarios for the plug-in test harness can't yet describe several things scripts rely on. Nodes can't be marked as route halts or as blocked. Groups can't start hidden or carried inside another group's unit. The engine's text table can't be filled. A parameter can't name "no object", the null handle some functions take. Without these, calls that look at halts, bad routes, hidden or carried units, text ids or empty handles can't be exercised. I want a scenario to be able to state each of these and have the built world reflect it.

Right now buildWorld only places each node by position, radius and direction, so every node's sfr and bad stay at whatever addNode leaves. addUnits creates a group's units and sets searchEnemy and nothing more. The world's text table is never filled. fillList handles Literal, Area, Named and Variable sources, so a reader that produces a Nothing source would have no case to land in.

When building nodes, I set sfr to a halt function number when the spec says halt, and to 0 otherwise. I also copy the bad flag. I keep the halt number as a named constant, 100, next to the code so its meaning is clear. I copy scenario.texts into world.texts by id. In addUnits I set each unit's hidden flag from the group. If the group names an inside group, I put every unit inside that group's first unit. I look the holder up with built.groups.at, so an unknown name fails loudly instead of quietly creating an entry. The holder group must already be built, which means groups have to be declared after their holders. If the holder group has no units, I skip the placement rather than index into an empty set. For a Nothing argument I add a variable of the argument's declared type holding -1, a plain handle value that points at no object.

The reader has to accept { nothing = true } only where a declared object type exists. It should reject it for INT, BOOL and STR, and where the type is only inferred. The event printer should echo the same form, and make must not take a Nothing group argument as the call's group name. Tests should check that nodes carry halt and bad, that hidden and carried units show up as such, that texts are reachable by id, and that a nothing parameter arrives as -1.